On an investment sheet, very large amounts lose their cents after a save and reload. The largest amount a user can type, and a Sub Total that adds many of them, should come back with every digit, including the cents. The saved sheet must show exactly the money that was typed and summed.

My guess is that a Sub Total of many maximal rows goes past the precision that some step keeps. It could be float storage, a limited number of significant digits when writing the file, or the text shown for the cell. I still need to check which of these, in serialization, loading or calculate(), drops the cents. I want the fix where the digits are lost, and I want every row to keep full precision. Raising MaxTypedAmount or rounding for display would only hide the loss.

The test uses the worst case the sheet allows. Every editable row but the last holds MaxTypedAmount minus one cent, and the last row, InvestmentSheet::EditableRows, is a Sub Total. It calls calculate(), round-trips through Serialize and LoadBytes, and requires LoadResult::Ok. It then compares what Shown gives for row 1 and for the total row against the exact cents, with whole units grouped by QLocale. The cents part is built with a plain arg() and no zero padding, so I have to check what the sum's last two digits give. Shown must also group with the same locale.